Purging the serial port never ends if the line keeps delivering data fast enough that every draining read comes back full. The host's thread stays stuck for as long as the input continues. The purge should give up after a bounded amount of draining, still restore the caller's read timeout, and report success.

SerialPurge sets a short read timeout (kPurgeTimeout, so each read waits 50 ms). It then reads kPurgeChunk-sized chunks into a sink and keeps going while PlatformRead succeeds and returns a full chunk. After that it puts the previous timeout back if one is known. The trouble is the input rate: if a full chunk arrives inside every 50 ms window, as continuous input above about 100 kbit/s does, the loop never sees a short read and never ends. I'll count chunks and stop once the count reaches a fixed cap, kMaxPurgeChunks = 64. The exit goes through the same timeout-restore path and returns kSerialOk. Leftover input isn't an error for a purge, and failing would just make callers retry. A wall-clock limit is the other option, but a chunk count needs no time source and is easy to check against the fake.

The test in the purge test file queues 100 chunks of 0x55 with an old constant of 1000. It should pin exactly 64 reads and timeout constants set to 50 then 1000. It should also check that 36 chunks (512 × 36 bytes) are still pending. I'm doing the same in AwaitReplyStart, which loops forever on pairs that never start a reply. There the cap is kReplyBufferSize / 2 pairs, it returns 2, and both the header comment and the link tests change with it.